A bare rerun of the console update has to decide which unfinished update record in the state folder to finish, and only one case is covered today: a record whose port now answers as a different model is set aside. Other situations need the same care. The scanner may give an identity that matches no known model. Two records may fit a scanner that is waiting in its boot software. The user may name the model. A record may have been made through a terminal that is not in the port map. A record must never be applied to a scanner it does not fit, and the tool must never choose between records without saying so. When it refuses, nothing that could change the scanner may be sent.

The current test, `ARecordWhosePortAnswersAsAnotherModelIsSetAside`, checks one case. It starts a simulator as a Jorlith and saves one Halvern 1450 record for its port. Then it runs `--console --yes` and checks four things: exit code 0, the stderr sentence saying the record is kept and not used, `Firmware file: JL750Ver6_0.s19` on stdout, and exactly one record left, still the Halvern's. That pins down the model-mismatch path and nothing else. The rule behind it is that a record is used only for the scanner it fits and is never picked silently. That rule has several more edges, and a regression on any of them could flash the wrong image or stall on a prompt.

I want each of those edges to be a row. All of them share the same setup: a simulator with some arguments, a fresh `QTemporaryDir` as `XDG_STATE_HOME`, some records saved through `romwright::UnfinishedUpdates`, and one run. Writing five near-identical tests would repeat that setup five times. A table with a `SCOPED_TRACE` per row keeps each case to one line of intent. So I'm replacing the single test with `ARecordIsUsedOnlyForTheScannerItFits`. Its first row keeps the existing Jorlith-versus-Halvern messages word for word.

Each row carries the fields a reader needs to see the rule. These are the simulator arguments, the records as model and file pairs, whether the record was made through the simulator's terminal, extra arguments after `--console --yes`, the expected exit code, text that must appear in stdout or stderr, how many records remain, and whether the scanner was changed. The rows cover five cases:
- An identity of `HLV 1451OK`, which no model has. This should exit 1, say nothing was sent that could change the scanner, and keep the record.
- Two records, Halvern and Jorlith, with the scanner in boot software. This should exit 1, list both updates, point at `--model NAME` and `romwright --console --forget 1`, and leave both records.
- The same two records with `--model jorlith`. This should resume the Jorlith update and leave one record.
A record stored with port 2 and `sim.terminal()` as its device, run with a nonexistent `/nonexistent/ttyUSB9` as port 1. The record should still be found and finished on port 2, leaving none.

"Changed" needs an observable definition. I'm using the simulator transcript: it counts as changed if it contains `request R` or `restart into`, meaning anything past the identity query. On failure the test prints the last 2000 characters of the transcript. This check is what proves that the refusing rows really left the scanner alone, beyond just printing the right words.

There are a few details to get right. Records in the two-record rows need distinct start times so their order and listing are stable. I start ten minutes in the past and add 60 seconds per record. The Jorlith sample file has to be read for its size and sha256 like the Halvern one. I assert the saved count before running so that a setup failure doesn't look like a behaviour failure. The text checks look at stdout and stderr joined, since some messages go to each.

The refusal paths, the listing of competing records, `--model` narrowing the choice, and the lookup of records made through a terminal outside the port map probably need work in the console code as well. Their messages must match these strings, and I still need to check each path against the current implementation rather than assume it already behaves this way.